Blocks register data parameters and update-order dependencies by passing raw pointers from `new` into the data-parameter registry. It is unclear from each call site who owns those objects, and if a call throws partway through (for example on a duplicate registration), the allocations can leak. The registration and update-order calls should take ownership explicitly, so every block constructor, the base class and the test helpers express that the registry owns what it receives. This matters most when registration fails and throws.

Today `AlgoBase` builds its `$SampleRate` parameter and its glider parameters with `new DataParm(...)` and a `new DataParmFunctor<AlgoBase>(...)` nested inside it. `SetUpdateOrder` receives two freshly allocated functors in the same way. Nothing at the call site states that `m_dataParms` takes ownership. When two `new` expressions are arguments to one call, one can leak if the other throws, or if `RegisterDataParm` rejects the name, as in "A data-parameter of name 'T' has already been registered."

I want the registry interface to take `std::unique_ptr` for the `DataParm`, for the functor passed into a `DataParm`, and for both arguments of `SetUpdateOrder`. Each call site then uses `std::make_unique`. The other route would be to keep raw pointers and document the ownership, but that does nothing about leaks on throw. It also keeps the mixed ownership that makes the code hard to reason about. Because the signatures change, every caller has to move at once: `DelayBlock`, `OperatorBlock`, `UtilityBlock`, `DecibelBlock`, the memory-stream block, the `RecordingBlock` test helper and the DataParms tests. Each of those files also needs `<memory>`. The registry's own storage and destruction probably need to hold `unique_ptr` too, and I still need to check that there are no leftover `delete` calls.

The tests should confirm that update ordering still works, with a dependent handler running after its prerequisite. They should also confirm that a duplicate registration still throws the same text and that the rejected object is freed rather than leaked.